Converting a large input array to doubles cannot be interrupted: Ctrl-C does nothing until the whole array has been read. Arrays handed over through their `ravel` method are also expanded into one full Python list first, which costs a lot of memory and time. Conversion should respond to pending signals as it goes, while giving exactly the same values in the same order as now. Python code that runs during those pauses must not be able to make the conversion read memory it no longer owns. Callers also need to learn the shape an array had when it was read, and the order its values came in.

Today `extract_vector` has three array paths. A plain array goes to `read_all`, which calls `view.read` once over the whole buffer. An object with `ravel` goes through `ravel("F").tolist()` and then `sequence_to_vector`, which walks a full Python list of floats. A float64 array that is not plain is read with `read_all` in last-index-fastest order when it has more than one dimension. When it has one, its contiguous span is copied. None of these paths looks at pending signals, so a huge input blocks Ctrl-C for the whole conversion. The `ravel` path also builds one Python object per element before any of them becomes a double.

I'll make `read_all` go through `read_watched`, with `input_array_changed` as the reaction. It reads in pieces and runs signal handlers between them. If a handler changes the array meanwhile, that is treated as an error and nothing stale is read. The float64 paths then share it. For a one-dimensional float64 array I still call `contiguous_float64`, but only to keep refusing non-contiguous input as before. The reading itself moves to `read_all` in first-index-fastest order, which for one dimension matches the old copy.

The `ravel` path needs more care. When `ravel("F")` returns a plain one-dimensional NumPy array, listing it gives Python numbers whose float conversion equals what reading gives. So if the view is readable, I read it directly. If `read()` cannot handle its element type, I take it a slice at a time with `PySequence_GetSlice` and call `tolist` on each slice. Each slice holds `items_between_signal_checks` elements, and signals are handled after each one. Holding a raw pointer across signal handlers would be simpler, but a handler could resize or drop the array. Slicing goes through the array's own indexing, so it cannot reach freed memory. Anything else, such as a non-plain result or more than one dimension, keeps the old whole-list route.

Callers need to know how an array was read, probably so they can describe or recheck it later. I'll add an optional out-parameter that receives the shape and the element order. The shape must be captured before any Python code runs, because `ravel` and signal handlers can change it. On the plain and float64 paths I record the order actually used. On the `ravel` path I record first-index-fastest, and only when the source really is a NumPy array; other objects with `ravel` leave it empty.

The buffer type changes with this too: `LargeVector` becomes `DoubleBuffer` in the header and throughout. The finder's `coordinates` and `footpoints` follow. Its seed array becomes a `Buffer<Point>` filled in pieces with a signal checkpoint, so that step is also interruptible. Edge cases to watch are these. An empty array never enters the slicing loop and returns an empty buffer. A final partial slice is bounded by `std::min`. The reserve in `list_in_pieces` uses the count known before slicing, and the loop bound does too. If the array shrinks in the middle, the slices simply come back shorter. I should check whether that case deserves a stricter reaction.

Tests should cover several things. Values must be bit-identical to the old behaviour for C-ordered, Fortran-ordered, strided and multidimensional float64 arrays, and for objects whose `ravel` returns non-plain results. A one-dimensional non-contiguous float64 array must still be refused. An element type that `read()` cannot handle must go through the sliced path and give the same values as `tolist`. A signal raised during conversion of a large array must surface as `KeyboardInterrupt` before the read finishes. The recorded shape and order must match what was read, for the plain, `ravel` and float64 paths.